The live emission engine counts every incoming result as measured. It ignores each result's stored status and never applies the plant's O2 operating rule. As a result, its interval averages disagree with the validated averages got by replaying the day's results. The live path should judge results the same way as the replay.

Today addResult advances the clock, then feeds the accumulator only the converted values from convert(r, config_.o2RefByFuel). The result's stored status, substitute or invalid marking, and range checks never reach the interval. The plant-off rule based on O2 is absent altogether. The O2 rule needs state across results, so the engine has to own a PlantOperation, built from config_.validation.plant in the constructor, and replay each result through it in arrival order when the plant source is O2. That state lives in a new member next to the latches. When the plant source is O2 and observe() says the plant is off, I raise the status to at least PlantOff with std::max. I do not overwrite it, so a worse stored status survives.

The accumulator then takes the result, its status and the config, so that judging happens in one place shared with replay. A test should feed a run of low-O2 results live and check that the interval's PlantOff count and NotOperating reason match what replaying the same results through judgedStatuses gives. A second case should cover a non-O2 plant source, where statuses stay as stored.